The screenshot tool has no capture of the main window's top row when the shipped orbital elements are stale. We want one, so reviewers can see the elements' age shown in red and the stale-element notice in the status line, and keep checking them over time.

The screenshot program already builds a TMainForm for each scenario. It sets the fake clock through platform::UtcToLocal, shows the form, pumps events and saves a PNG, adding any failure to the exit code. None of the current scenarios puts the clock far past the elements shipped with the build, which are dated 2026-09-18. So the staleness display, the red age and the notice in the status line, never shows up in a capture. I add a block that sets the clock to 2026-12-12 02:00 UTC, well past that date, and creates a fresh form.

Only the top row matters here, so I grab a strip 64 pixels high across the full form width. A full-window Save would bury the detail. I stop Timer1 after pumping so later ticks cannot change anything, then save as window-top-row.png. The block prints wrote or FAILED in the same style as the others and counts a failed save. If ExitRequested is set it returns 1, the same as the other blocks. Other files still need checking to confirm that the staleness rendering exists and is triggered at this clock date.